The row-wise path aggregation kernel takes a horizontal offset, so every implementation has to redo the neighbour index and bounds test for each pixel, and fall back to a start pixel wherever that neighbour falls outside the row. The kernel should instead take a previous row that is already aligned pixel for pixel. The reference and optimised kernels must still agree on a shared test.

Today pathRowT computes from = x - dx for each pixel. It starts a fresh path through startPixel when prev is null or when from leaves [0, width). Otherwise it calls pathPixel on prev and prevMin at from. I want the kernel to read prev and prevMin at x itself, so the only start case left is a null prev. That takes the shift arithmetic and the edge branch out of the inner loop. It also keeps the reference and the vectorised versions simpler and easier to keep in line. Callers that pass a nonzero dx for diagonal paths probably have to supply a previous row that is already shifted to line up with x. They also have to deal with the edge pixels that the kernel used to start fresh. I need to check every call site and every kernel variant behind k->pathRow, because each one has to lose the parameter.

The equivalence test looped over dx values {-1, 0, 1, 2}. It overloaded them: 1 also meant no total, and 2 meant no previous row. With no offset left, I replace that loop with a step index over {0, 1, 2}. Step 0 uses a previous row and a total. Step 1 uses a previous row with no total. Step 2 has no previous row but keeps the total. The test still runs each step for both P2 values, 9 and kMaxP2, and compares out, outMin and total byte for byte between the reference and each kernel. That pins down the aligned read and the null-total path.